When the desktop session manager asks the application to save its session, the main window closes as if the user had quit, which is wrong. It should save the settings, window rectangle included, and keep running. Settings that fail to save at exit are silently lost and should be reported.

Today, AppRunner connects commitDataRequest to closing the window. A session manager's "save session" therefore shuts the program down, even though that request is not a quit. unload() also stores the rectangle into Settings and calls m_session.saveSettings() while ignoring the result, so a write failure at shutdown goes unnoticed. I want a public saveSession() on the main window for commitDataRequest. It should save exactly as shutdown does and leave the window open, and the session's end still quits through aboutToQuit and unload(). To share the rectangle-and-write step, I'll pull it into saveSettingsWithRectangle(), returning the saveSettings() result. saveSession() must do nothing before load or after unload.

A failure can't raise a dialog. At exit the window is closing, and a session manager only allows interaction when it grants it. So reportSettingsNotSaved() writes one line naming the settings path to standard error. Tests should pin three things. saveSession() writes the rectangle and keeps the window visible. A later close still saves. A blocked settings file prints exactly one line and shows no dialog.